Generating terrain with a role table that names a terrain number the battle's terrain set lacks should be refused with a clear message, both from the command line (generate and edit) and from the editor's dialog. This avoids maps that refer to missing symbols.

The header says CheckGeneratorInput confirms that the battle's terrain set holds every number the role table names. It only receives the battle and the roles, though, not the set's symbol count, so it probably cannot really make that check. Meanwhile the generate and edit commands read the table and go straight on. I am adding a separate check that takes the table, the symbol count and the set name. It passes when the table's highest terrain is below the count. Otherwise it fails with "The role table of K2T names terrain 131, but the terrain set has only 130 symbols." The header comment then has to say what CheckGeneratorInput does check: a map of at least 3 x 3 and a table with every role the generator lays. It should point to the new check for the fit.

Keeping the fit out of CheckGeneratorInput matters for the editor. Its problem query can run when the history starts afresh on another battle, possibly before that battle's symbols load. So the dialog host checks the fit only when the dialog is run. Both commands run it right after a successful read and report its message the way they report a read failure. A test should pin the boundary for a small table whose highest terrain is 27. Twenty-eight symbols pass, and 27 fail with that exact message.